Unscaled pictures are drawn at the origin in three places: a surface with no drawing, a surface with a drawing but no flattened layer, and an image's unscaled path. Each goes straight through QPainter::drawImage. These paths should share one routine for blitting a picture at a point, so that any fix or speedup to how pictures are drawn applies everywhere.

Today Surface::drawOn calls painter.drawImage with QPointF(0, 0) and picture_.image() in two branches. One is when hasDrawing() is false and the picture is not empty. The other is when there is a drawing but flattened_ is null. paintImage does the same in its non-stretched branch. Because these are separate direct calls, a change in how an unscaled picture is drawn would have to be repeated at each site. I route all three through a shared drawPicture helper that takes the painter, an integer QPoint origin and the QImage.

I leave the flattened_ draw as a plain drawImage, since it is an internal cache and not a picture. I also leave the scaled paintImage path alone: it turns on SmoothPixmapTransform for a rect, which is not a point blit. The isEmpty guards stay where they are. A test should check that a surface with and without a drawing, and an unscaled image, still show the same pixels at the origin as before.